When ozone_sites is built or installed without its NetCDF library, a --netcdf run can report some other problem first, such as a missing site list or a stream as the output. The missing library should be reported first, with status 2, and nothing written. Runs without --netcdf should work as before.

Today NetcdfOutput::check_usable does two jobs. It refuses a NetCDF module that did not load, using status 12 when the cause is memory that ran out (the problem text has "failed to map segment" or "cannot allocate memory") and usage status 2 otherwise. It also refuses a path that is "-" or names something that is neither a regular file nor a directory. Because the library check sits inside that one per-file call, any error that comes earlier, like a list that cannot be read or a bad --ground file, is reported in its place. I plan to split the function in two. check_file keeps the stream and device check and still throws. module_failure returns the library failure as an optional RunFailure and does not throw. That lets the run's fail path ask for it after it has discarded partial output, and report it in place of whatever error was thrown first.

A returned value fits better than a throw here. The caller already holds a failure and only needs to choose which one to report. The callers of check_usable need updating, and fail needs the options so it knows whether --netcdf was asked for. A test should run a copied program that has no module beside it, using a missing list, "-" as the output, and a missing ground file. Each run should end with status 2 and the "not available" message, with the directory unchanged. A CSV-only run should still succeed, and --help should mention the missing library.